When the CLI `write` command is given a settings file with a section that cannot be read whole, it prints warnings but writes to the device anyway. The unread section still holds default values, so the device's own settings, such as its trip journal, get overwritten. The write should refuse and leave the device untouched.

RunWrite reads the file into a TMK model and calls model.DecodeAll(). It prints each warning that call returns to stderr, then goes straight on to RunTransfer and WriteDeviceSettings. A warning from DecodeAll means a section was not decoded whole, so that section's record keeps its defaults. Writing them replaces real device data with those defaults. A partial write is worse than none, so I keep printing every warning and then, if any came back, throw an Error before the port is used. The message goes through Tr with Russian and English text saying nothing was written. That needs the Language header. I don't try to write only the sections that decoded cleanly, because that would make the write's result hard to predict for the user.

The test should build a file whose section table is damaged. Setting section 7's start into block 0 should do it. Then it runs `--english write` against the simulator and checks three things: exit code 1, "Nothing has been written" on stderr, and device memory identical to what it was before.